The command line can export an order as an XLSX spreadsheet, but the file always comes out with one sheet per report page. For many uses, like filtering or summing across the whole report, people want everything on a single sheet. Please add a `--one-sheet` option that, together with `--xlsx`, writes the whole report onto one sheet. Using it without `--xlsx` should be refused with a usage message.

Today ParseCommandLine fills TCommandLine from the arguments. `--xlsx` only sets XlsxFile, and WriteOutputs passes the pages straight to filters.Xlsx through SaveThrough. Nothing in that path asks for a single-sheet layout, so the caller gets whatever the XLSX filter does by default, which is one sheet per page. I add a boolean OneSheet to TCommandLine, defaulting to false. The parser sets it on `--one-sheet`, and WriteOutputs copies it onto filters.Xlsx->OneSheet just before saving. I keep it a separate switch and don't add a second file option such as an XLSX variant with its own FILE argument. That way the output file stays named by `--xlsx` only, and the flag just changes how that one export is laid out.

For edge cases: `--one-sheet` alone, or with only `--pdf` or `--xls`, has no meaning, so after parsing I raise a usage error when OneSheet is set and XlsxFile is empty. The existing rule that an export needs an order number still applies. The usage text gets a line for the new option. Tests should check that the flag parses, that the pairing is enforced with the right message, and that it defaults to false when absent.